The study-list benchmark gives no quick way to learn what it measures or what its goals are. Someone has to read the source to find out. It should answer a help request from the command line, the same way the other benches will, and print its name, what it times, and its goals, then exit without running anything.

Today main in this bench goes straight into runBenchmarks with a QApplication. It times the study page from creation to its first card on every word, cold and warm, and at the end it sorts s_warmMs to report. A help request gets no answer unless the benchmark library's own help covers it, and that help would not state this bench's goals. Every bench is getting the same treatment, so I'll include the shared BenchHelp header and call BenchHelp::answered first in main, returning 0 if it answered. I pass the name "study_list_bench", a one-line description of what is timed and measured, and the goals: warm at or under 500 ms, and the list at or under 100 MB.

I keep the check ahead of runBenchmarks so no QApplication is built and no store is opened just to print help. That also keeps the behaviour the same as the other benches. I don't parse the flag myself in each file, because one shared helper keeps the wording and the exit consistent. The goal text has to match the numbers the bench actually prints, so I'll check it against the report at the end. A test should show that the help flag prints the text and exits 0 without running any benchmark, and that a normal run is unchanged.